The walk's test cases never have a run of whole pieces ending in a short piece at a point where the top pieces' rounding bounds are checked only every few pieces. Without such a case, a mistake in checking those bounds at a run's end, such as leftover remainders or a skipped short piece, goes unnoticed. I want a case that covers it.

Right now PieceRoundings reduces each piece's remainders to a scalar and returns the least rounding at once. TopPieces can therefore check its gain bounds after every piece. I am changing that. The remainders will build up in the 32-bit lanes of a vector, and their sum will be taken only when a caller needs it. The new Decides helper then asks whether every sum in the range puts the float on one side of the threshold. So the bounds are checked a few pieces at a time and no longer piece by piece. A batch can now straddle the end of a run. Each pair sum stays below 2^17 per lane, so adding a few pieces together cannot overflow.

The cases I have now cover odd products, ties, runs past the piece width and runs a byte short of two whole pieces. None of them has a run of three whole pieces and then a short one. I am adding "runs of three pieces and eight terms", built with Rows from the bright pattern. There, a batched check has to fold in the short piece and must not carry one run's remainders into the next. The case should pin down that the walk's result across those run ends still matches the expected one, probably the same comparison the other Cases already get.